The progress row during a firmware load should only ever show percentages of blocks the device has actually accepted. Today that is covered only for a refused block that is later sent again. It is not covered for runs that end right after a failure: the echo of a block never arrives, the device refuses the same block twenty times, or the user presses a key while a block is being refused. In each of these endings the row must not gain an entry for the failed block. Otherwise the user is told more of the image was written than really was.

The existing test RefusedBlockIsSentAgainWithoutRepeatingTheProgress covers a refused block that is retried and then accepted. I suspect the endings are handled on separate paths: a silent echo, the refusal limit, and a user abort during a refusal. If so, any of them could print or advance the progress row for the block that just failed before ending. I want one table-driven test that runs all three and compares the whole screen log. It should include START, VERSIONS, QUESTION, "Y \nErase OK.\n", the exact "\rLoad: … %" rows, and the closing message. If the real code prints an extra row on any of these paths, it needs fixing alongside this test.

The three cases use a 1536-byte file, which makes three 512-byte blocks. The first is "fault echo 2 silent". I expect only "\rLoad: 0 %" followed by DATA_EXCHANGE_ERROR, with no refusals. The second refuses block answers 2 through 21, twenty in a row. I expect blocks_refused() to be 20 and the same single row followed by DATA_EXCHANGE_ERROR. The third refuses answer 3, and a key is pressed during that refusal. I expect "\rLoad: 0 %\rLoad: 33 %", then "\nFirmware update terminated by user.", with exactly one refusal.

The hard part is timing the key press. A hardcoded millisecond value would silently drift if the simulated driver's timings change. Instead, a small helper runs an undisturbed probe Rig with the same file and device faults. It walks driver->calls() to find the n-th "write(512)" and converts the matching call_times_us() entry to whole milliseconds. The key is pressed one millisecond after the third block's write, so it lands while that block is being refused. This only works if the rig is deterministic, so that the probe and the real run share the same timeline. The helper returns 0 if the write is never found. Adding one still yields 1, a real key time, so the "0 means no key" sentinel stays distinct. A missing write would then show up as a screen mismatch rather than a silent skip.

SCOPED_TRACE names each case, so a failure says which ending broke. Checking blocks_refused() alongside the screen confirms that each fault really fired as intended. Without it, a case could pass only because the fault never happened.